The keyboard test file does not follow the project's formatting rules. Its access specifier in the Keyboard fixture sits flush with the class keyword. The table of key-symbol cases is wrapped by hand to its own width. A trailing comment lines up differently from the comment on the line below it. Because of this, running the formatter over the tests rewrites the file, which adds noise to unrelated changes and fails any format check. The file should come out exactly as the formatter would write it, with no change in what the tests do.

The keyboard tests behave correctly. Three spots in the file differ from the configured style. The fixture's protected label starts at column zero, but the style indents access specifiers by two spaces inside the class. The cases array in APressLeavesTheLowByteOfTheKeySymbol is laid out four pairs to a row, with one short final row and alignment of its own. The comment after kbd->key[0] = 0 in AKeyIsReadInOneFrameOnly is two spaces from its code, so it does not line up with the comment on the next line. The formatter's other output in the test tree, such as the "  protected" and "  public"/"  private" labels and the realigned case tables in the other test sources, shows which layout the tool wants.

I will take the formatter's output as it is and not hand-tune it. A hand-wrapped table comes back the next time anyone runs the tool. With the line limit the style allows, the formatter packs the cases five to a row and aligns their columns. It also pads the trailing comment so that it sits in the same column as the one below. I will not reorder entries or rewrite the table's contents, because that would hide a behaviour change inside a style change.

The risk is a change in meaning. The case list must keep the same fourteen pairs in the same order, including the SDLK_UP case with its 273 & 0xFF expectation, and every value must be untouched. The assertions and the SCOPED_TRACE text also stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the file with no further edits.